The sorter and compress screens, and the shared job model behind them, show every status line, alert and ETA as hard-coded Indonesian text. Nothing can be translated, so the app cannot be offered in another language. Running statuses are glued together from fragments ("FAST MOVE" + "… " + number + "%", "Tidak dapat " + verb + " proses."), which translators cannot reorder. Counts such as unreadable folders have no plural handling. All user-facing texts should become translatable whole sentences in the application's current language, with Indonesian kept as the source text.

Right now SorterModel fills its JobSetup with QStringLiteral texts, returns a fixed literal from scannedStatus, and exposes runLabel(), which returns "FAST MOVE" or "COPY". JobModel then builds the running status by appending "… 0%" or "… N%" to that label. resumedStatus likewise concatenates runLabel() with " dilanjutkan…". CompressModel follows the same pattern, and the base class joins the pause-refusal alert and the unreadable-folder suffix from pieces. The ETA while paused is a file-level constant. None of this is translatable.

Wrapping each literal in tr() alone is not enough. A fragment like "COPY" plus "… %1%" produces separate catalogue entries, and a translator cannot move the percentage or change the punctuation. So I am replacing runLabel() with a virtual runningStatus(qint64 percent) that returns one complete sentence: "FAST MOVE… %1%" or "COPY… %1%" in the sorter, and "Mengompres… %1%" in compress. The base class calls it from start() with 0 and from readStatus with percent_. resumedStatus in the sorter picks between two whole sentences rather than reusing a label. The refusal alert gets two full sentences as well. The unreadable count uses tr() with %n so plural forms work. The paused ETA becomes tr("dijeda") at the point of use, with a translator comment. CompressModel's scannedStatus switches to an %1 placeholder. completionAlert lives in a namespace with no QObject, so it goes through QCoreApplication::translate under a "RunFigures" context.

One subtlety is that the JobSetup texts are translated in the constructor, so they reflect the translator installed when the model is created. A later language switch will not update them. I'll document that on JobModel rather than re-translating on demand. Also, "%1%" ends in a literal percent sign, which arg() leaves alone. completionAlert should use the multi-argument arg with QString::number so that no substituted value can be misread as a later placeholder. The header overrides in both models and the pure virtual in JobModel must be renamed together.

Tests should check that runningStatus(0) and runningStatus(37) produce exactly the old strings in both sorter modes and in compress. They should also pin the resumed texts, confirm the unreadable suffix still reads " N folder tidak dapat dibaca." with no translator loaded, and check that completionAlert is unchanged.